The rule for when a monitored project is due again is not applied the same way everywhere. The list keeps its measuring times in local time and counts the whole hours the clock shows, while project files keep UTC. Across a daylight-saving change, the list therefore disagrees with the files, and `pagewright-cli list` can disagree with the tray about what is due. Measuring a listed project by hand from the CLI should also mark it as measured, so the tray does not measure it again right away. A failure to record that time must not stop the measurement or its stored results.

Today `listProjects` takes `Now_DateTime()` and asks `TMonitoredProjects::IsDue`. That compares the local date-times with `WholeHoursBetween` against `kHoursUntilDue`. The CLI's `measure` helper does two jobs. With an empty file it calls `cycle.StartNextDue(skip)` and returns whichever project the cycle picked. With a file it calls `StartProject(file)`. It only waits on the event loop when it has a project. The tray also goes through `StartNextDue` and reports `StampError` afterwards. So the due rule and the act of stamping both live inside the list class and the cycle, apart from the UTC rule that project files use.

The cause is that two rules exist. Local wall-clock hours jump by one across a clock change, but UTC hours do not. I want one rule, due 24 whole hours after the last measurement, with times compared in UTC. The list's local times get converted before the comparison. The listing then asks that shared rule with `QDateTime::currentDateTimeUtc()` instead of the list's own `IsDue`. I could keep `IsDue` and fix its arithmetic in place. But that still leaves two definitions that can drift apart, so I'd rather delete `FindProjectThatNeedsMeasuring`, `IsDue` and `kHoursUntilDue` outright.

Picking and stamping the next due project now belongs to a claim that stamps as it picks, so the CLI's `measure` no longer needs the next-due path. It loses the skip list and its return value and only ever measures the file it is given. The `monitor` command probably claims on its own; that still needs a look. Before starting, `measure` stamps the file if it is on the list. If the stamp fails, the error text is left unused and the measurement goes ahead anyway. A broken list should not cost the user the positions they asked for. A file that is not on the list should simply go unstamped. Because a project is always given now, the event loop always runs. The tray side has to claim instead of calling `StartNextDue`. It should claim only when it is not already measuring, and remember projects whose claim failed until they are due again. The header comment for the list should say that its times are local and who stamps them.

The tests should pin the boundary exactly. One millisecond short of 24 hours is not due and exactly 24 hours is due. That has to hold for the shared rule, for list times after conversion, and for the file key. A time well ahead of now, from a clock set back, counts as due. Never measured, a zero stamp, NaN, or a value that is no date-time is due. A switched-off file key is never due. A case that sets the time zone across a daylight-saving change should show that list times count the hours that actually passed.